The program only answers "/ping", a plain-text "is running" line at "/" and a bare POST "/update". It never serves the real page document, so the page cannot show anything or talk to the program. The program should serve the full page and its routes from the page document that ships beside it. Until the interpretation engine arrives, the page should show the engine as starting. The program should stop once the page is gone, except when replaying or with --stay, and the page should drive the update restart.

Today `bind_web` builds its own `support::http::Router` with three routes. "/" prints text based on `problem()`, guarded by `mutex_`, and "/update" calls `restart_to_update` and turns a refusal into a 409. None of this goes through the web layer, so the page routes, the bus and the lifeline never exist in this build. I want `ProgramParts` to own a `Bus` by value and to hold a `StartingEngine` in the engine's place. That lets the pages see a start phase without a real recogniser. `ProgramParts` also holds a `web::Lifeline` that calls `set_stop()` when the page goes away, armed only when not `replaying()` and not `stay`. The `web::PageServer` reads `index.html` from `module_.HERE`. The routes then come from `web::page_routes`, and the options come from `web::page_server_options`.

Rather than keep a separate "/update" handler, I make `ProgramParts` itself a `web::UpdateControl`. `restart()` returns the refusal text, and `state()` reports the offer. `set_later` and `check_now` do nothing, because this build has no update component to defer or poll. The engine gets `this` only when an `offer_` exists. `problem_` and its mutex go away. The header needs `bus.h` and `web_engine.h` for the by-value member and the base class, and forward declarations for the rest.

One trap is `before_bind`. The shared options probably carry their own hook, so my close-on-exec hook must wrap it and call it afterwards, not replace it. Tests should check that GET "/" returns HTML. A copy without `index.html` should still defer to a running first copy, but fail on its own with a crash entry in the log. The update test must copy `index.html` next to the host. Startup now probably logs "startup failed" rather than "ready", and the tests should wait for that.